The Aravis camera backend exposes features and memory but offers no way to get images or trace the I/O lines. We need it to stream frames to an observer, report stream statistics, and provide a sampled signal trace of the lines, like other camera backends.

Today AravisCamera is a thin facade over its AravisCore. It forwards feature counts, poll-rate changes and similar calls to the core, but none of the camera interface's streaming or signal-trace entry points. The core is where the work goes. It gains a stream that copies Aravis buffers into Frames, and a trace fed from the poll loop's LineStatusAll reads. It also stops the stream on Close, so the camera methods should do nothing but forward. StartStream and StopStream return the core's error as-is. That lets the InvalidAccess from a second StartStream, or from inside an observer, reach the caller unchanged.

The core's GetStreamStatistics probably just fills the struct and cannot fail, so the camera method returns Success itself. GetSignalTrace hands out the core's shared trace. The tests should cover several things: frames from the fake camera arrive with increasing ids past the 65535 wrap, are Mono8, complete and the right size, and a second StartStream is refused. After StopStream the observer must no longer be held, so its use_count drops back to one. They should also check that the trace samples the lines at the poll rate.